`kelmconv convert` only reports whether each day's MP4 exists. It cannot say that a day was written but came out with problems. Such a run still reports success, prints "N of M videofiles created" and exits 0.

`--json` output gives no per-day status. When search or analysis fails, `--json` prints nothing on standard output at all. The analysis failure also hides each file's own reason behind one general message.

The wanted behaviour:
- Each day reports "done", "done with problems" or "not created", with a reason.
- The JSON gains a `days` array.
- A day with problems fails the run with exit 1.
- A failed analysis still ends with a JSON object and lists every file's problem.

Today `CollectResult` decides which days were created only from outside evidence. It skips a day whose batch never started or that had an entry in `exportErrors`. It then checks that the file exists under its final name. Finally, it rules out a leftover from an earlier run by comparing the file's metadata change time with a snapshot that `ChangeTimes` takes before the export. This tells only whether a whole file is there. It cannot tell a clean day from one the manager finished but flagged. The change-time comparison is also fragile: if a rename lands within the timestamp's resolution of the earlier file, the day is probably misjudged. So the exit status, the "created" count and the JSON all treat a flawed day as a good one.

The manager knows the real per-day outcome. It signals `fragmentExportOutcome` with doCreated, doCreatedWithProblems or doNotCreated and a reason, and the session keeps these as `dayOutcomes()`. I could keep the timestamp heuristic and add a problems flag beside it. That would leave two sources of truth that can disagree, so I drop `ChangeTimes` and the `earlierFiles` parameter entirely. `CollectResult` counts a day when it has an outcome that is not doNotCreated and its file is present, and it increments a new `ulWithProblems` on `SConvertResult` for doCreatedWithProblems. I keep the file-existence check as a guard against an outcome that claims success for a file that is not on disk.

The edge cases are these:
- A planned day with no outcome at all: cancelled before it started, or never reached. It is not counted, and in JSON it gets "not exported" with an empty reason.
- doNotCreated while an earlier run's file still sits under the day's name. It must not be counted; this is exactly the case the timestamp trick tried to handle.
- The exit status. `ulWithProblems > 0` now returns `kExitFailed`, even when every file exists, and the help text's exit-status sentence says so.
- Text output. It appends ", N with problems" only when there are some, so the normal line stays unchanged.

For JSON I add a `days` array built from the same plan map, one entry per planned day. Each entry carries the batch id, key, file path, outcome string and reason. `ConvertResultToJson` therefore needs `days` passed in, and the help lists `days` among the keys.

On the analysis side, `SearchAndAnalyze` currently prints the failure and returns, so a `--json` caller gets nothing on standard output. I give it an optional out-parameter for the failure text. Both convert and scan then emit an `AnalysisFailureToJson` object before returning. When analysis fails, the bare failure text probably leaves users guessing. So the per-file reporting moves out of this file into a shared `ReportFileProblems`, and `SearchAndAnalyze` calls it before the failure line. Convert calls the same function after a successful analysis. `FileReportsToJson` moves to the shared place too, so scan and the failure JSON can both use it.

Other parts that change:
- The progress printer stops tracking its own per-day error map. It prints "done", "done with problems: …" or "not created: …" from the outcome signal. On a terminal it prints only the days that did not come out whole.
- The printer also reports file errors during export and skipped paths.
- The `SConvertResult` declaration needs the new field, and the header declarations need the new signatures.

Tests should pin down several things:
- A day flagged with problems is listed and counted. The text line shows the problem count, and the exit code is 1.
- A doNotCreated day with a stale file of the same name is excluded.
- A day with no outcome appears in `days` as "not exported".
- The `days` array has one entry per planned day, with the right outcome strings.
- With `--json`, a failed or empty search and a failed analysis each still print exactly one JSON object.
- On analysis failure, the per-file errors come before the final failure line.